Reconnect tests can't control time. Today they shrink the length of one schedule second through a session field and then wait in real time, and the other timers (connect timeout, flood pacing, hold) run on wall time too. I want one program-wide clock that tests can hold and advance. The waits should keep their real lengths and tests shouldn't depend on real waiting.

At present the session owns a QTimer for the reconnect wait and starts it with seconds times reconnectSecondMs. That field defaults to 1000, and tests set it to 20 so a five-second wait becomes 100 ms. That is a test hook living in production state. It still ties tests to real time, and it only covers that one timer. The connect timeout in TChatInterface and the flood and hold timers in TBnetChat are separate QTimers, and TBnetChat measures its own QElapsedTimer. The project clock header (base/clock.h) provides TClockTimer and clockMs. If every timer runs on that clock, a held clock in tests moves all of them together.

So I swap reconnectTimer to TClockTimer and drop reconnectSecondMs, starting with seconds * 1000. The QTimer forward declaration goes too. Tmain's one-second timer, the connect timer and both TBnetChat timers switch over, and TBnetChat's clock lambda now returns clockMs(). Since I believe I'm keeping the same call shape, TClockTimer probably needs to match setSingleShot, setInterval, setTimerType, start, interval and timeout. Tests should hold the clock and check that the reconnect interval is the real 5000 ms. Advancing the clock should then trigger the attempt.